The File menu's Import and Export entries are greyed out at start-up, left disabled until OBJ and PLY support existed. Exporting with the PLY filter also only shows an error that saving as PLY is not available yet. Users should be able to import an OBJ model into the scene and export the scene as OBJ or PLY from the same menu. Export should add the right extension only when the chosen name lacks one, matching case-insensitively. Unrecognized import files should give a clear message and leave the scene unchanged.

Right now BuildMenus disables Import1 and Export1 right after creating them, with a comment saying OBJ and PLY need their readers and writers. In Export1Click, filter index 0 already writes OBJ through WriteModel using WithExtension(choice.fileName, ".obj"). The other filter just calls ShowError with the "not available yet" text. The start-up test in this file pins the disabled state by checking that Import1 is not enabled.

My plan is to stop disabling both actions. In Export1Click I'll route the PLY filter to WritePlyFull(scene_, scene_.currentElement, ...), reusing WithExtension with ".pl y" written as ".ply", so both branches handle extensions the same way instead of building path logic for each format. The start-up test's check that Import1 is disabled has to go, since that state no longer holds. I'm relying on the import path already existing: probably Import1Click reads OBJ, places the element, and reports "File format not recognized." for other types. That still needs a look before I lean on it.

A new test should cover the whole round trip. Importing a small mixed-case "tri.Obj" file with four vertices and two faces should give one element with vertexCount 4 in state kPlaced. Importing "ball.stl" should leave that element untouched and emit exactly "File format not recognized." On export, "out.OBJ" with filter 0 must be written as is and never become "out.OBJ.obj". A bare "out" with filter 1 must produce a non-empty "out.ply". The test should also check that the request was a save dialog. The mixed-case names are there to prove the extension check ignores case.